The serial link thread mishandles three cases. If a text cannot be written whole within the output time-out, the unwritten part is silently dropped and the port stays open as if nothing went wrong. If the link is stopped and started again quickly enough that the thread never sees the stop, the port opened for the old run stays open and the new run's texts can go out on it. The thread is also woken more often than it needs to be. Wanted: a short write counts as a lost port, with a reason given to the owner. Each start gets a port of its own. Benchmarks can read how many of the port's waits ended on their time-out.

Today ExchangePass hands the pending text to driver_.WriteText, which drops whatever misses OutputTimeout. HandlePortLost takes no argument, so the owner never learns why the port went. SetLinkRun clears PendingTx_ and ReceivedChunk_ when a run starts. The thread only looks at LinkRun_ between passes, though, so a stop followed by a start that lands between two looks is seen as one continuous run. The port from the old run is kept, and the new run's texts go out on it. TakeReceived wakes the thread whenever it takes a non-empty chunk, even when the thread is not waiting for that.

I'll count runs. runNumber_ goes up under LinkLock on each start, and openRun_ records which run opened the port. In Run, if the run is on, the port is open and the numbers differ, I close the port. ExchangePass returns without taking PendingTx_ while the numbers differ, so the text waits for the reopen. A plain "was stopped" flag would need the thread to clear it again, and it could not tell one missed stop-start from two. Comparing numbers does not have that problem. For writes I call WriteBytes with OutputTimeout and compare the bytes written with the text's size. A short count goes to HandlePortLost with a reason string. The driver's loss path passes LostReason(). awaitingTake_ marks that the thread is asleep until the owner takes the chunk, so TakeReceived wakes it only then. The comment on SetOnPortLost needs the new cause, and TimedWakeups just forwards to the driver and its backend.

Tests should cover these cases. A stop and start between passes must close and reopen the port, and no old text may be sent. A write slower than the time-out must report the port lost once, with its reason, and not reopen it until the next run. A take while the thread is not waiting must not add wakeups.